The comment on the WAV writers no longer describes what they do. It says any symbolic link is followed and only permissions are kept. Callers reading the header need the real contract: which links are refused, that the replaced file keeps its owner and group but loses set-ID bits, and where to find out why a replacement failed.

Today the comment above WriteWaveFile and WriteWaveFileWithSettings says the file is written beside fileName, or beside a symbolic link's target, and renamed over it while keeping an existing file's permissions. Its failure list is a missing folder, a full disk, or sizes that do not fit the 32-bit RIFF header. The replacement machinery in audio/replacefile.h now behaves differently. It follows a link only where the kernel's rule for shared folders would let the writer follow it. It keeps owner, group and permissions, less the set-ID bits. The RealAudio writer's messages now include the reason from the replacement's Failure().

These writers only return bool. So instead of changing their signatures and every caller, I will point the comment at LastReplacementFailure, which probably carries the reason after a failed replacement; that still needs a look. I will add a refused link to the failure list and state that the temporary file is removed and the existing file left untouched. A test should write to a missing folder and check the reported reason, the way the RealAudio tests now expect strerror(ENOENT).